The C++ sources and tests do not follow one consistent layout. Function and method bodies open their brace on a line of its own. Some lines run much wider than the rest of the code. Switch cases sit flush with the switch keyword. Trailing comments are preceded by two spaces in some files and one in others. Every edit therefore brings formatting noise, and reviews get harder to read. The codebase should be reformatted to a single house style: attached opening braces, a narrower line width, indented case labels, and one space before trailing comments. Behaviour must not change at all.

Today the view-protocol test file puts the opening brace of every function on its own line. That covers the fixture's SetUp and TearDown, the private record helper of the recording delegate, the begin, move and finish touch helpers, and every TEST_F and TEST body. The touch-handling source and the animate and sprite-frame-cache tests do the same for their free functions and members. Several lines are wide enough that a reader has to scroll: the PolicyCase table rows, the handleTouchesCancel call in finish, and the setDesignResolutionSize signature. In setDesignResolutionSize the case labels are not indented under the switch. Trailing comments such as the namespace closer and the frame-by-frame notes in the animate test use two spaces before the slashes.

No code is wrong here. The problem is that the style drifts from what the project wants, so every hand edit reflows things differently. The sensible fix is to settle the style once and apply it across the whole tree in one mechanical pass. Fixing files one at a time as they are touched would spread formatting churn into unrelated reviews. I want the formatter to make the change, not hand edits, so the result can be reproduced and checked again later.

An alternative would be to keep the braces on their own lines and only narrow the width, since that is the change with the most visible payoff. But braces on their own lines are what makes the test helpers and the short one-line getters look padded. A half change would also leave the configuration disagreeing with the code that already exists. So I am changing the brace placement, the column width, the case indentation and the comment spacing together. That way a later run of the formatter over any file produces no further diff.

A few spots need checking after the pass. The PolicyCase initialiser rows now break after the viewport rectangle, except the ShowAll row, which breaks after the first size that follows it. Each row must still list the same eleven values in the same order, including the FixedWidth row and the comment about rounding to 451 design points above it. The ternary in the sprite-frame-cache frames helper gets re-broken across three lines. Its string concatenation has to stay intact. The switch in setDesignResolutionSize only changes indentation, and every break must stay in place so no case falls through. The handleTouchesCancel call now spans two lines inside an if with no braces. I need to confirm the else still binds to that if, which it does, because the statement is a single call.

Since other files change with this one, I also need to look at whether any source or test file was skipped, or excluded from formatting, that should have been included. Any build or CI step that checks formatting probably needs to point at the same style settings. Generated or third-party code should be left alone, and that still needs a look.

For testing, this change should leave the compiled behaviour identical, so the existing suites are the check. They include the design-resolution policies, viewport and scissor, the touch slot limit, the touch phase tracking, the view-name truncation, the animation split times and loops, and the sprite-frame formats. All of them should pass unchanged. The one new thing worth pinning down is that running the formatter over the tree is now a no-op, so the style cannot drift again.